One line in the comment above the watchdog shell script is much longer than its neighbours and runs past the width the rest of the comment keeps to. Rewrap it to match the surrounding lines, keeping the wording exactly as it is. This is purely a readability fix.

The comment above kWatchdogScript explains what the watchdog does. It waits for the bill's inode to change, then ends the office and removes the OSL pipe sockets, the lock file and the profile along with the temporary folder. Its next-to-last sentence, "Run with no input, it does the same for an office whose owner has gone," sits on one line together with the end of the previous sentence, so that line is far longer than the others. The surrounding lines keep to a common width, and this one breaks it, which makes it harder to read in a narrow editor or a side-by-side review.

I'll break the line after "for an" and put "office whose owner has gone." on its own comment line. That matches the wrap point the neighbouring lines use. No words change, and the raw shell string that follows the comment is not touched, so the script's behaviour stays the same. There is nothing to test beyond the file still building. Other over-long comments in the file may be worth a look, but I'm not changing them here.